This file defines the global replaceable allocation functions itself so that the injected "allocate" failure reaches every allocation, including the standard library's. Because the operator new and delete definitions live here, no other test double or translation unit can reuse the same replacement with a different failure rule without duplicating it or clashing at link time. The replacement should be shared, with this file supplying only the decision of whether a given allocation fails. Allocation behaviour as callers see it must stay the same.

Right now this file holds a private allocate helper. It consults platform::injectedFailure(Operation::allocate) and returns nullptr when a failure is injected. Otherwise it mallocs, bumping a zero size up to one. On top of that helper sit the full set of global operator new and delete overloads: throwing and nothrow new, array new, and plain and sized delete, all freeing with std::free. Every one of them is specific to this file, although the only part that really belongs here is the failure decision.

I'll move the operator definitions into a shared piece declared by ReplacedAllocation.h. This file then only defines allocationFails(std::size_t), which returns whether injectedFailure reports a failure for the allocate operation. I'm choosing a link-time hook over a runtime callback or function pointer because operator new can run before main and during static initialisation, where a registered pointer might not be set yet. A plain function defined by whoever links the shared implementation has no such ordering problem. The size parameter stays unnamed, since the decision here doesn't depend on it.

The shared implementation has to keep the current semantics. Zero-size requests still get one byte. Throwing new still raises std::bad_alloc on failure, and the nothrow forms return nullptr. The array and sized delete forms must still free. The <new> include can go from this file. A test should check that an injected allocate failure makes new throw and nothrow new return null, and that ordinary allocation keeps working otherwise. I still need to confirm that every other binary linking the shared definitions also provides allocationFails.